The test host cannot yet exercise form types or form printing, so the report template work, including the new listing of all fields or variables in a text part, has no end-to-end check. I want the test host to accept "formulartyp" and "formulardruck" subcommands, each taking two arguments, so tests can drive a form type or a form print and check the output.

Today main dispatches on the first argument to handlers such as dokument, mahnung, kunde, absturz and kleinteile. Each handler is guarded by one or more exact argument counts, and a VbError thrown inside it is caught. There is nothing for forms, even though TextTemplate now understands "*fields" and "*variables" parts with an optional comma-separated list of names to leave out. I plan to put the form logic in its own header, Formulartyp.h, rather than letting this file grow. This file only includes that header, adds a usage line that points to it, and dispatches to it. Both subcommands share one function that takes a flag, since printing probably just extends the type setup.

The guard is args.size() == 3, so each subcommand takes exactly two operands, which go through args.mid(1). Any other count falls through like the existing commands do. Errors stay inside the same try block. Tests should check the type output and the printed output, and in particular that a listing part prints "name: value" lines and leaves out the excluded names without regard to case.